The invoice and credit-note print jobs each keep their own copies of the same record sets (header, detail, payments), the same database handle and the same tax and discount fields, plus duplicated helpers, and they use a mix of Spanish and English names. The two jobs should share that state and the common steps in their common base, so that the invoice header only declares what is specific to invoices, with consistent English names. Printing behaviour must not change.

Right now InvoiceJob declares its own m_encabezado, m_detalle and m_pagos record sets, m_porcentImpuesto and m_desc01, and forward-declares db::Database. It also overrides esNotaCredito() and huella() just to say what kind of document it is and to fingerprint its record sets. CreditNoteJob repeats almost all of this. I am moving that state into DocumentJob, which takes a core::DocumentKind in its constructor, so the invoice header shrinks to its overrides and its step methods. The new names are read, validate, unprintableLine, finish, customerBlock, itemLines, discountLines, paymentLines and recordNumbers. Because the header then uses nothing from RecordSet, memory or Database directly, those includes and the forward declaration go away.

The tax rate now comes from PrinterRules::number, and a bad value is held through holdColumn instead of being kept in a member. So the base has to declare m_header, m_detail, m_payments, m_code, m_stage, m_closingSent and the hooks, and PrinterRules moves under printer. A test should check that an invoice and a credit note still send the same command sequence. It should also cover a missing header, which must still leave the window pale yellow, and a discount the printer refuses.